The viewer holds far more memory than it needs. Opening a very large photo decodes the whole picture at full size before anything shows, even though the window can only display a fraction of those pixels. Every preloaded neighbour is also cached at full size. When the user steps away from a picture, closes a comparison window, discards an edit or leaves a folder, the process does not shrink afterwards. The viewer should show a screen-sized picture first, then swap in the full picture without a visible jump, and it should give freed memory back to the system shortly after large frees.

Right now `Core::loadIndex` trims the cache and asks the model to load the file. `onModelItemReady` then displays whatever document comes back, and `displayImage` hands `m_mw->showImage` a pixmap made from the full-size image. The model knows nothing about the area the picture is shown in, so every still image and every preload is decoded whole. Nothing in Core ever asks the allocator to return freed pages. After a step, a closed compare window or a dropped edit, the process stays at its high-water mark.

The model side is changing. `DirectoryModel` gains `setShownBox`, which makes a still picture larger than the box come back as a reduced picture first. It also gains `loadFull`, which decodes the full picture in the background on a single-thread pool and emits `fullImageReady`. It keeps only the current file's full picture, and `trimCache` drops the other documents back to their reduced pictures. Core has to wire into this. Before each load I pass `m_mw->shownBox()` to `setShownBox`, so the box follows window resizes and changes of screen. After a picture is displayed in `onModelItemReady`, I call `loadFull(path)`. That call probably does nothing for non-reduced documents, because it returns early unless the cached document is a reduced `ImageStatic`.

`onFullImageReady` has to guard against the user having moved on. If the path is no longer `m_currentFilePath`, or nothing is shown, it does nothing. It also skips an image that `isEdited()`, because an edit applied in the meantime is already full size and must not be overwritten. Otherwise it fetches the cached document and asks the window to `replaceReducedImage`. That is a window-side call, and it returns false when the view no longer holds the reduced picture. `displayImage` now also passes `image->size()`, probably so the view can lay out and zoom for the true dimensions while it holds the smaller pixmap, and the swap then causes no jump. I need to confirm that the window accepts that size argument. Swapping in place is better than calling `displayImage` again, which would reset zoom and scroll mid-view.

For giving memory back, I use one single-shot `m_memoryTrimTimer` with a 1500 ms interval that calls `MemoryReturn::trim()`. Trimming right after every free would make rapid stepping run a trim per keypress. A restarting timer merges a burst of frees into one trim once things settle. `trimMemorySoon` just restarts it. I call it from `resetFolder`, after `trimCache` in `loadIndex`, and after `discardEdits`. For comparisons I connect to `CompareController::windowOpened` and hook each window's `destroyed` signal, because the two pictures are freed when that window goes away. The lambda captures `this` and uses Core as the context object, so the connection dies with Core. The destructor stops the timer along with the slideshow timer.

There are edge cases. A full decode that finishes after the user has stepped away is dropped by the path check. The model also cancels decodes that have not started, so at most one runs. Animated images, video and edited images are never reduced, or are filtered out. An empty shown box, which is the model's default, means whole decoding, so callers that never set it keep today's behaviour.

Tests should check several things. A large still image is first shown reduced, and `fullImageReady` then replaces it with a full-size pixmap when the file is still current. No replacement happens after navigating elsewhere or after an edit. Non-current cached neighbours are back at their reduced pictures after a step. A burst of steps triggers a single trim after the interval, which is easiest to check with a way to observe `MemoryReturn::trim` calls.